The Win32-style header in namespace win has no icon-size selectors for WM_GETICON and WM_SETICON, and no help-request structure or context-type values. Icon support is being added to the graphics layer, and window code needs these definitions to set window icons and handle help requests the Windows way.

The header already defines WPARAM and LRESULT constants per message, such as the MA_* values for mouse activation and SIZE_* for WM_SIZE, and structs like TRACKMOUSEEVENT with default member initialisers. Icon reading and writing is arriving in the graphics layer (a TIcon source with ReadIco/WriteIco), so code that hands an icon to a window probably wants WM_SETICON with the usual selectors. I add ICON_SMALL, ICON_BIG and ICON_SMALL2 as inline constexpr WPARAM next to the other message constants, using the standard Windows values 0, 1 and 2 so existing ported code compiles unchanged.

For help I add HELPINFO after TRACKMOUSEEVENT, with HELPINFO_WINDOW and HELPINFO_MENUITEM. I follow the TRACKMOUSEEVENT style: cbSize defaults to sizeof(HELPINFO), and the other fields are zero or nullptr. MousePos has no initialiser, so it relies on POINT's own default, which still needs a check. Where WM_HELP is defined and sent also needs a look. Tests should confirm the constant values and the default cbSize.